The Outlook-load test and the import test each carry their own copies of the query helpers (such as a one-column reader) and the same set-up steps: a temporary program folder, a new database, an open-error check. The copies can drift apart. Both tests should use one shared records test kit instead, with the same behaviour as now.

Today this test file defines its own `column()` in an anonymous namespace. It builds a `DbQuery` on `dmeDatabase->ADOConnection1`, returns `"<error>"` if the open fails, and otherwise collects the first field of every row. `init()` resets `m_folder` to a new `TestProgramFolder`, checks that it is valid, creates a `TdmeDatabase`, calls `DataModuleCreate()`, and checks that `openError()` is empty. The sibling import test has the same lines, plus `scalar()` and `exec()`. The two sets of copies will diverge unless they live in one place. The records tests probably already have a `RecordsTestKit` that offers `column`, `scalar`, `exec` and `openFreshDatabase`. So I include `../records/RecordsTestKit.h`, bring `column` in with a using-declaration so the test bodies stay unchanged, and replace the body of `init()` with `RecordsTestKit::openFreshDatabase(m_folder)`.

I still need to check a few things. `m_folder` must keep a type the kit accepts. The kit's `column` must keep the `"<error>"` result. The checks now run inside a helper, so a failed check there may not stop `init()` the way the inline `QVERIFY` did. The existing Contacts queries should pass without any edits.